The end-to-end test for the web console's generated certificate is racy. It stops the agent as soon as the console answers over HTTPS, but the console can come up before the agent has started its SQL trace. When the stop lands in that window, the run never opens a trace, so the test cannot tell whether shutdown closes one. The test should stop each run only after that run's trace has started. For the second start it should also confirm that stopping the agent closes the trace, so that clean shutdown is covered as well as the certificate being reused.

Right now the test starts the agent twice. Each time it waits until curl against the console returns success and checks the certificate with openssl s_client. The first run records the certificate and the second compares against it, and then each run calls stopAgent straight away. Nothing ties the stop to the agent's database work. The trace is started with "EXEC sp_trace_setstatus ?,1" in the ODBC log, and that can still be pending when the console is already serving. A stop in that window means the run opened no trace. That is harmless for the certificate checks, but the run then says nothing about whether a running trace is closed on shutdown, and probably makes the logs and later steps inconsistent.

I'll add a small helper, traceStarted(starts). It uses waitFor until the count of "EXEC sp_trace_setstatus ?,1" in agent.odbcLog() goes above a baseline. The timeout is 30 seconds scaled by sanitizerSlowdown(), because sanitizer builds are slower. The log persists across runs, so a check for "present" would pass at once on the second run. I therefore count occurrences against a baseline taken just before the second start instead. The first run uses a baseline of 0. Each run asserts this before stopAgent and prints the ODBC and agent logs if it fails.

For the second run I also take a baseline count of "EXEC sp_trace_setstatus ?,2", which is the close. After stopAgent I expect the count to be higher, so a stop that comes after the trace has started is shown to close it. I'm not adding the close check to the first run. Its only jobs are to produce the certificate and to make sure a trace really ran before the stop. The final check, that no second "Generated new self signed" appears, stays the same.